Printing to a PDF file is too destructive, and it is unclear when it fails. A print job whose page range falls beyond the document should leave an earlier file at the target path untouched. Printing onto a symbolic link should update the file the link points to, keeping both the link and that file's permissions. When the target folder cannot be written, the error should name the folder, so the user knows what to fix. The command-line renderer should not repeat the path when the error already names it. Users expect a failed or empty print to leave their files as they were.

The print tests today only check that a range beyond the document, such as pages 3 to 4 of a one-page load, leaves no PDF behind when none existed before. Nothing covers a file that is already at the output path. I suspect the print path points the QPrinter straight at outputFileName and lets it open the file, so the old contents may already be truncated before we know whether any page will be printed. Writing straight to the path also probably swaps a symlink for a plain file, or loses the target's mode. And when the folder is not writable, the error probably comes from the printer layer, which does not say which folder is at fault.

The way I want to go is to render into a scratch file next to the real target and move it into place only when at least one page was printed. Before the move I resolve a symlink to its target and copy that target's mode onto the new file. Writing in place would be simpler, but it cannot undo a truncation, and replacing the link path directly would break the link. Because the printer gets pointed at the scratch file, its outputFileName has to be set back afterwards. The test checks that the name still equals the original path. Before starting I check that the folder can be written, and I throw EPrinter with a message of the form "the folder <path>/ cannot be written".

There are a few edge cases. An empty job has to leave an existing file byte for byte as it was, and the printer's output name must be unchanged. A symlink must still be a symlink afterwards, and the file it points to must hold the new one-page PDF with mode 0640 kept. A folder with mode 0555 must give the error, and no out.pdf may appear inside it. That last case only means something if file modes actually bind this process, which is not so when running as root. So the test asks PermissionsBind and skips otherwise. It also resets the folder to 0755 at the end so the temporary tree can be cleaned up.

The renderer's WritePdf currently writes "cannot print to <pdf>: " before every EPrinter message. Since the file's own messages will now name the path, it should add that prefix only when the message does not already contain o.pdf. Otherwise the path is printed twice.

For the tests, I need a small ReadAll helper to compare file contents, plus QFileInfo, stat, symlink and mkdir. Three cases go in. The empty-job case extends RangeBeyondTheDocumentPrintsNothing. The other two are a new symlink test and a new locked-folder test.